Every GDB server test in this file that needs a simulated board repeats the same setup by hand: start a private simulator of the board, check that it runs, pick a free port, start the server on that port, and check that the server is ready. The same five lines appear in the session, memory-failure, exception and register tests, and each copy has to be kept in step with the others. I want one shared, reusable way to say "a simulated board served on a free port," so each test starts with a single setup and a single readiness check. The tests should keep their current behaviour.

Today each affected test builds its fixture inline. It constructs a ventrix::testing::PrivateSimulator from a board file such as "ARM7TDMI.json" or "Default.json" and asserts sim.running(). It then takes a port from freePort(), constructs a ServerProcess on that port with no extra arguments, and asserts server.ready(), printing server.output() on failure. After that the test only uses the port, for runGdb, and the server, for output() and stop(). The simulator object is never touched again. It only has to stay alive for the rest of the test. The repetition is the whole problem. Nothing is broken, but five copies of the same sequence invite drift.

I'll put a small aggregate next to ServerProcess in the shared test header, which means that header has to include the PrivateSimulator header. It owns the simulator, the port and the server as public members, in that order. The order matters because members are initialized in declaration order. The simulator has to exist before the server connects to it, and the port has to be chosen before the server is constructed with it. So the port gets its value from a default member initializer calling freePort(), and the constructor's initializer list builds the simulator from the board file and the server from the port. Declaring the port after the server would pass an uninitialized int to the server. I'll keep the three members in that order and put no field between them. Destruction runs in reverse, so the server goes down before the simulator. That matches the old local-variable order.

I'm choosing a plain struct with public members over a gtest fixture base class. The tests that need this are spread over several suites: a parameterized TestWithParam<Board>, and plain TESTs in the memory-failure, exception and register groups. One base class would not fit all of them. Tests also read served.server.output() and call served.server.stop() directly, so hiding the members behind accessors would add wrapping for nothing.

One behaviour does change. A single ready() combines sim.running() and server.ready(), and the server is now started before anyone checks the simulator. Before, a dead simulator stopped the test before the server was started. Now the server is still launched against it, and the failure shows up through the combined check. The message is the server's output, which should then explain the missing target. I think that is acceptable for test code. If the simulator failed, ready() short-circuits and reports false. ready() is not const, because ServerProcess::ready() may probably not be callable on a const object. That still needs a look, but a non-const method is harmless here.

The edits in this file are mechanical. Each setup block becomes a ServedBoard and one ASSERT_TRUE on served.ready(), and every later use of port or server goes through served. Other test groups in the file, such as the script test and the semihosting suite, may set things up differently. I leave them as they are unless they follow the exact same pattern.

Nothing new needs a test of its own. The existing assertions on gdb output, the server log having no "ERROR: " and stop() returning 0 keep checking the behaviour. What matters is that they run exactly as before, with the simulator alive for the whole session and the server on the port it was given.